Every kernel set quantises a block and then entropy-codes it as two separate routine calls. The quantiser writes the block back to memory, and the coder reads it straight back in. On the AVX2 and AVX-512 sets the coefficients could stay in registers between the two steps, but the routine table gives no way to ask for quantise-and-code as one operation. I want every set to offer that combined step. The AVX sets should do it in one pass, and all sets must produce exactly the bytes and DC predictor that quantising and then coding would produce.

Each set's `RoutineTable` lists fetch, forward DCT, quantise, block coder, output start, byte writer, pending bits and the layout fetchers. The encoder calls `quantizeBlock*` and then `encode*Block*`. For the AVX2 set that pair is `quantizeBlockAvx2` followed by `encodeBlockAvx2`. AVX-512 reuses `quantizeBlockAvx2` and pairs it with `encodeBlockAvx512`. The vector coders go through `encodeBlockGathered`, which a prepare step specialises; the prepare step loads the natural-order block into zig-zag order. The quantiser's result makes a round trip through memory only so that prepare can load it again. In the wide sets the quantise arithmetic could be folded into that load.

I am adding a new routine slot whose type is `QuantizeEncodeBlockFn`. It takes the stream, both Huffman tables, the DC predictor, a mutable block and the reciprocals. Its contract says the output is byte-identical to the set's quantiser followed by its block coder, and that the block's contents afterwards are unspecified. That last clause leaves the fused versions free to skip writing the quantised block back. For AVX2 and AVX-512 the slot points at `quantizeEncodeBlockAvx2` and `quantizeEncodeBlockAvx512`. Those build on `encodeBlockGathered`, which now takes a callable prepare step. The AVX2 one calls `quantizePrepareBlockAvx2`. `encodeBlockGathered` also changes to read the DC from `prepared.zigzag[0]` after prepare runs, because in the fused path the raw block does not hold the quantised DC.

Plain, VectorPortable and Sse2 have no fused kernel. I could make the slot optional and have callers check for null, but that adds a branch at the call site and a second code path. Instead I'm writing a small template, `quantizeThenEncode<kQuantize, kEncode>`, that calls the two existing routines in order. Each of those three tables instantiates it with its own quantiser and coder. The pairing therefore stays exactly what the table already lists, and the fallback cannot drift from it. Because the template arguments are function pointers, the instantiation should still be a valid constant expression inside the `constexpr` tables.

Since the tables gain a tenth entry, I'm also reflowing their initialisers so the columns stay readable. The `RoutineTable` struct needs the new member appended last, matching the aggregate order. Any encoder loop that currently calls quantize then encode should probably switch to the new slot; I still need to look at where that happens. The separate quantise and encode entries stay in the tables, since other callers and tests use them.

There are some edge cases. The DC predictor must update from the quantised DC, not the pre-quantisation value, which is why reading it from the prepared zig-zag array matters. Sparse and dense blocks take different paths inside `encodeBlockGathered`, so the fused prepare must report density the same way the unfused one does. Low-room buffers that spill through `spillsBuffer` behave the same, because the fused routines share that body. The reciprocal table may need alignment; the test uses a 16-byte-aligned array.

The test should run every available set over many blocks. Those blocks should range from sparse to dense, mix wide DCT-sized values with narrow ones, and use several step sizes built through `buildReciprocalTable`. Each block gets coded two ways on separate streams: once by quantising a copy and then coding it, and once through the fused entry. Both the byte output and the running predictor must match. Each block should be copied before every call, because the fused routine may leave the block's contents unspecified. The test should skip sets that `routinesForSet` reports as unavailable.